MainWindow offers test-only accessors for its per-card name lists and its tab strip, and the tests call these accessors as members. That widens the window's public interface just for tests. The tests should reach these widgets without the window exposing test-only members, and they should keep checking the same behaviour.

In this test file, the search-field test still calls m_f->window->nameList(0) and nameList(3) to check which list gets focus after Enter and after Escape. Other test files have the same habit with nameList and tabStrip. One checks optionsPageBuilt(), and that check now becomes a findChild<OptionsPage*>() lookup. I want MainWindow to stop carrying nameList/tabStrip as members. The tests can use free helpers nameList(window, card) and tabStrip(window), which probably find the widgets through the child tree. I am not making the widgets public or adding friend declarations, because that keeps the coupling.

Here it is only a call-site rewrite. The two QTRY_VERIFY focus checks keep their indices, 0 and 3. The shared helper header still needs a look, to make sure it declares these free functions and that this file includes it. The helper has to return the same NameListView for each card index, or the focus assertions would test a different widget. Removing the members from MainWindow comes after every caller is converted.